The playback tests spell out the same expected media-command sequence again and again whenever one track ends. That covers a track that finishes, a skip, and a track found stopped after the radio comes back on. Each time the test writes out the status query and the close by hand, and sometimes also the open, play and volume commands for the following track. These long literal vectors are hard to read and easy to get subtly wrong. If the command order ever changes, every copy has to be edited. The expectations should state their intent in one short, shared form, as the track-start expectation already does.

Right now the fixture has a `Start(folder, track)` helper that builds the open, play, volume and "playing" status commands for a fresh track. The tests use it when a track first starts. The moment a track ends has no helper. So `TracksFollowInTheFoldersOrderAndTheStationLoops`, `AOneTrackFolderPlaysItAgainAndAgain`, `SkipOnTheLastTrackReachesTheEndAndStartsTheFirstNext` and `ATrackThatHasStoppedIsNotPaused` each build a `std::vector<std::string>` inline. That vector always begins with `Status(folder, from, mode)` and `Close(folder, from)`. When another track in the same folder follows in the same pass, it goes on with `Open`, `Play` and `Volume` for that track. The answered mode differs by case: "stopped" for a finished track and "playing" for a skip.

I'll add a fixture helper next to `Start`, taking the folder, the outgoing track, the status mode and an optional following track that defaults to empty. It returns the status and close lines. If a following track is given, it appends open, play and volume. There is no trailing status for the new track here. That matches the old literals, where the next track's status only shows up in later passes, so I must not reuse `Start` for the tail. One helper with an optional argument covers both shapes: ending at the folder's end or on a one-track folder, and moving straight on. Two helpers would not buy much. Keeping `mode` a plain string argument, not a flag, keeps "stopped" versus "playing" visible at each call site.

The edge to watch is the empty default. An empty string means "no next track", and that's fine because no real track name is empty. Every converted expectation has to produce exactly the same vector as before, in the same order. The folder "Trallio\\Radio 1" case in the stopped-while-off test also only needs status and close, so it uses the short form.

Nothing in production code changes. This is purely a test-readability refactor, so the tests themselves are the check. They should still pass unchanged in behaviour, pinning down that a track's end always issues a status query, then a close, and, when the folder continues, the next track's open, play and volume in that order. The loop and skip tests still pin `stationSwitchPending` and `skipRequested` around those transitions, untouched.